The warnings code keeps its own private routine for trimming blanks off the ends of a field. The field-parsing library already has to decide what counts as the blanks around a field (its number test says "blanks around it aside"), but that logic is not offered to other code. Two copies of the same rule can drift apart. The warnings could then judge a field differently from how the reader parses it. I want one shared, documented way to trim a field's surrounding spaces and tabs, used everywhere. The warnings' behaviour must stay exactly as it is today.

Today this file defines `spoglia`, a small helper that takes a `std::string_view` and strips characters from both ends for as long as `spazio` holds. It returns a view into the same buffer. Almost every check in the file runs through it: `sembra_parola_chiave`, `segno_di_commento`, `sembra_commento`, `unita`, `zeri_tra`, and, inside `Avvisi`, `numero_letto`, `unita_scritta`, `in_unita`, `campo_ignorato`, the lookup of keyword candidates, and `testo_con_virgola`. So the notion of "a field without its blanks" is central here, yet it is defined privately in this one file.

The header of the field library already declares `e_numero`, documented as true when the whole field, blanks around it aside, is a number. That library therefore trims in some way of its own. With a second copy here, one side could start trimming `\r` and the other not, or the reverse. A warning would then call a field a number, a unit or a keyword while the reader parsed it differently. That is the real risk: the two modules should agree by construction, not by chance.

My plan is to declare `senza_spazi(std::string_view)` in that header, next to `e_numero`, with a comment saying it returns the field without the spaces and tabs around it. I will define it in the matching source file, delete `spoglia` here, and switch every call site over. I prefer this to making `spoglia` public from this file, because the warnings module is a consumer of the parser, not where field syntax is defined. Another option is to keep `spoglia` and let it forward to the shared function, but that keeps two names for one idea, so I will drop it. Where the library trims inline, for instance probably inside `e_numero` or `numero_da_campo`, it is worth rewriting that code to use the new function too. That needs a look once the definition is in place.

Behaviour has to stay identical, and the one thing to verify is the character set. `spoglia` trims whatever `spazio` accepts. The new comment promises spaces and tabs. If `spazio` also accepts `\r` or other characters, the shared function must trim the same set, or the comment must say so. Otherwise fields at the end of a CRLF line would start to look different to `unita`, `sembra_parola_chiave` or the decimal-comma check in `campo_ignorato`. The new function must also return a sub-view of its argument, not a copy. `testo_con_virgola` slices the source and trims the slice. `in_unita` compares the trimmed `u` with `c->unita` and wraps it in `std::string`. Both rely only on the view's contents, so a view is fine and cheaper. I also have to make sure this file includes the header, which it very likely already does for `e_numero`.

Edge cases are the same as before: an empty view, a view made only of blanks (the result must be empty, which callers such as `numero_letto` and `testo_con_virgola` test with `empty()`), blanks on one side only, and inner blanks. Inner blanks must survive, because `parole` counts words and `unita` matches the note "per mille".

A test for the new function should pin down leading and trailing spaces and tabs, inner blanks kept, empty and all-blank input, and that the result points into the input. Beyond that, the existing warning tests should pass unchanged. A few cases are worth keeping explicitly: a padded `" 3000m "`, a padded keyword that still gets candidates, and a comma-split `6,5` with blanks.